The console test file carries its own private helper for running a story in-process and capturing its status, output and error text. Other test files need the same thing. The helper should live in one shared place so the tests stop keeping divergent copies.

Right now this test file defines a Played struct with status, out and err, and two play overloads. One takes an istream and calls runStoryText with STORY_NAME, then captures the out and err string streams. The other wraps a string in an istringstream. The fromRun helper converts a RunResult into a Played. Other test suites probably want this in-process runner too, so keeping it file-local invites copies that drift apart. I am moving Played and both play overloads into a shared support header, play_in_process.h, and including it here. That is the same pattern as the shared same_story helper now replacing a hand-written field-by-field comparison elsewhere.

fromRun stays in this file. It depends on RunResult from run_program.h and should keep building against the shared Played, as long as the field order (status, out, err) stays the same. I still need to check where STORY_NAME is defined. The moved play passes it to runStoryText, so the shared header has to see it or take it from somewhere common. Behaviour must not change. The existing console tests passing unchanged is the check that matters.